When a user picks the wrong kind of survey data, the conversion still runs. Raw data given as a coordinate list, or a coordinate list given as raw data, yields points from the wrong fields or no points, and the output is overwritten. Such inputs should be refused by name, before the output is touched, in both the command line and the window.

Today both callers, RunConvert in the CLI and RunEntry in the UI, call conversion->run directly. No entry point checks whether the input matches the chosen kind. I want one place that both callers go through. So I am adding RunConversion beside Conversions(). It asks DataKindMismatch, passing raw as conversion.from == DataKind::Raw. If that returns a non-empty reason, it returns an InputFault reading "Cannot convert <input>: <reason>" without calling run. GIS input is skipped because the check only knows raw data and coordinate lists. DataKindMismatch returns "" for pipes, devices and unreadable files, so those still reach the conversion and keep its own fault text.

Putting the check in each caller would duplicate it. Putting it in each row's run would repeat it per target. The CLI test should cover every target of each kind. It should check the exact messages and that keep.kof is unchanged. It should also show that a title line before a coordinate list still converts. The UI test's fake "1,2" raw file now has to be a real raw record.